The domain tests for commands and events each keep their own identical private helper that lists a JSON object's keys in order. Maintaining these copies separately invites drift. Shared test helpers should live in one place so the domain tests use a single definition.

Two domain test files, the base-command test and the base-event test, each define a local Keys(const Json&) in an anonymous namespace. It walks the object with begin/end and collects it.key() into a vector, so key order is kept. The domain tests already have a shared support header in tarnwick::testing with the in-memory event store and command log fakes. Keys belongs there as an inline function, so it can be included into several test binaries without ODR trouble. The header then needs base/json.h, and its top comment should mention it.

Each test file drops its copy, includes test_support.h, and adds using testing::Keys so the call sites stay the same. I keep the behaviour identical, including iteration order, because the tests probably assert on header key order. The keeldb tests probably get the same treatment for their duplicated Small() options. No new test is needed: the existing key-order tests should pass unchanged.